The C++ sources don't follow a consistent formatting style. One-line bodies, cramped brace initializers, constructor initializer lists on their own lines and operator placement in wrapped expressions all vary from file to file. I want the code reformatted to one style so diffs stay clean and reviews focus on behaviour.

In the JPEG test-store helper, EncodeJpeg puts its pixel-count guard and the throw on one line. It also writes brace initialization without a space, as in cinfo{} and jerr{}. Other files differ in similar ways. CipherFor puts case bodies on the same line as the label, and StripNulChars and the mutex Lock/Unlock helpers are one-liners. The fz_try/fz_catch blocks are inlined, and in wrapped boolean expressions the operators lead the continuation lines. I'll apply one style everywhere: the throw goes on its own indented line, and empty braced initializers get a space, as in cinfo {}. Function and try/catch bodies open a new block. Binary operators trail the line when an expression wraps, and short constructor initializer lists join the signature.

This is whitespace and layout only. No conditions, messages or calls change, so behaviour stays identical. A full build plus the existing test suite is enough to confirm that. No new test is needed. The other sources, headers included, probably need the same pass too, so I'll check them before calling the tree consistent.